MLSD listings currently show each entry's modification date and time exactly as the server sends them, and MLSD times are in UTC. Every other listing format and the rest of the program show local time, so the same file appears with a different time depending on how the listing was fetched. Entries from MLSD listings should show their date and time in the user's local time.

Right now machineEntry takes the modify fact and passes it to readUtcTimestamp, which fills texts.date and texts.time. Those become e.sDate and e.sTime when the parse succeeds, and that date and time is still the UTC moment. If the timestamp is not valid, the fields stay unset and the listing still parses, as the comment says. I want to keep that. The change should only affect what gets written when the timestamp is valid.

I could convert to local time inside readUtcTimestamp for each line. But converting needs the local zone and its daylight-saving rules, and looking those up again for every entry of a large listing is wasteful. Using the offset in effect now would also be wrong for older dates. So I'll create one LocalClock per call in parseMachineListing, which holds whatever it needs between lines, and pass it into machineEntry next to texts. Its read keeps the same contract of returning false for a bad timestamp. Any other callers of machineEntry or readUtcTimestamp still need checking. Tests should cover a conversion that crosses midnight so the date shifts, a date on each side of a daylight-saving change, and a bad modify value that still leaves the dates empty.